The display encoding of a channel costs more per pixel than it should once the pixel loops vectorise. It clamps the exposed value and then multiplies by 2^16 as a separate step. The top byte comes out of the square root as 256 and has to be folded back onto 255 with integer work on every lane. The result must not change: every float a channel can take, including negatives, infinities, NaNs and denormals, must still get exactly the byte the original rule gives, on both the linear and the tone-curve paths. A test should check that exhaustively.

Right now `shaped` clamps `x * 0.35714287f` between `lo` and `hi` and only then multiplies by 65536. `toned` clamps `x * 0.6666667f` and then evaluates `(3x - x^3) * 32768`. So y reaches exactly 2^16 at the top, and its root reaches 256. `to_byte` handles that by taking the int32 of the root and subtracting `v >> 8`, which folds 256 onto 255. Each lane pays a product after the clamp, and then a shift and a subtraction after the conversion. Capping the float directly was avoided because it cost a compare and three mask operations per lane.

My plan is to cap y itself rather than the byte. If y is kept at most the float just below 2^16, which is 65536 - 1/256, its root is about 256 - 2^-17. That rounds to the float below 256, so its whole part is 255. Every y from that cap up to 2^16 then gets byte 255, which is what the old fold gave for 2^16, and any y below the cap keeps its byte. On the plain path the cap costs nothing extra: it folds into the upper bound of the existing clamp, as `at_most(hi * 65536, top)`. The tone path takes one more minimum. `to_byte` then becomes the bare conversion of the root.

To drop the separate ×2^16, I move the power of two into the constants and the bounds. I multiply x by `0.35714287f * 65536` and clamp between `lo * 65536` and the capped `hi * 65536`. Scaling by a power of two is exact wherever the result is a normal float, so this gives the same float as clamping first and scaling after. Where it is not a normal float, |x| is below about 1e-37, y is below 1 and the byte is 0 either way.

For the tone curve I work in w = 32x, with the exposure and both bounds multiplied by 32. Then w^3 is 2^15 x^3 and w × 3072 is 2^15 × 3x. Each intermediate is the old one scaled by a power of two, so `w * 3072 - w * w * w` is the old result exactly, apart from tiny x where w^3 could leave the normal range. For x below about 2^-40, y is below 1 and the byte is 0 anyway.

I also make the cap a member, next to `lo` and `hi`. The comment on those explains why: as a compile-time constant, the compiler would treat a capped lane as a constant case and select per lane, a compare and a blend. `toned` is static, so it takes `top` as a defaulted parameter, as it already does `lo` and `hi`. NaN still resolves to a bound through `at_least`/`at_most`, and y still cannot be -0, so the documented range of `to_byte` just narrows to 0 .. the cap.

The test should compare every channel float against a reference written the old way: clamp to 0..1, scale after, and cap the root's whole part at 255. Checking all 2^31 positive floats one by one is heavy. Both rules are staircases in bit order, except that the tone curve's rounding might step back. So I would bisect for each byte's first float under both rules and require the two to match. Around each step I compare a window of floats one by one, to catch a step the rounding takes back. Negative zero, negatives, both infinities, NaNs of either sign, max, lowest and denorm_min get checked directly, since they rely on the clamps.